Reading text through the UTF-8 codec stream goes one byte at a time through ReadByte, which is slow for large XML sources. Callers need to pull decoded text in whole runs, never with a character split at the end of a run, stopping where byte-by-byte reading would stop. They also need to learn where in the source the next character lies and to resume reading at a chosen position. The output must match byte-by-byte reading in every encoding, including where the source is left afterwards.

Today TsdCodecStream hands out decoded bytes only through ReadByte. ReadByte refills pending_ with one decoded character whenever pending_ is used up. StartReading, which detects the encoding and steps over a byte-order mark, is private. So a subclass cannot start reading on its own, and an outside caller cannot ask where the source stands once the mark has been skipped. The cost is a per-byte call, plus a per-character decode into a small buffer, for every byte of the document.

I will add a virtual ReadText on the base class. It fills at most `room` bytes, and `room` must be at least 4. The base version just loops over ReadByte, but it stops decoding a new character once fewer than 4 bytes are left, so no character is cut. A byte 0 ends the text and is consumed, and so does the end of the source; either one sets `ended`. TsdUtf8Stream overrides ReadText with separate paths for UTF-8, ANSI and UTF-16, taking runs a block at a time from the source. I also add ReadPosition and ResumeAt, so a caller can note a position and come back to it. ResumeAt clears pending_ and reseeks the source. StartReading moves to protected so the subclass can call it. While the stream is being written, all three entry points raise the read-while-writing error.

The test has to pin down that the runs match ReadByte exactly. That covers UTF-8 with and without a mark, 8-bit text with high bytes, and UTF-16 LE and BE, including lone surrogates and an odd trailing byte. It should use several room sizes, down to 4. It must also check that the source position after the end matches byte-by-byte reading, and that Encoding() agrees. The buffered read and write streams probably also want a path for large transfers that skips the buffer copy.